The named-list service for groups and manufacturers refers to language-table entries by bare integers such as 128, 127, 267, 268, 269, 31 and 59. A reader cannot tell which message each number means. A typo silently picks the wrong text, and nothing checks that a value is a real language line. The same is true of the screens, import fields and tests that use these lists. Every message reference should name the message it stands for, and the compiler should reject anything that is not a language line.

Right now each NamedListKind is built from positional integers: the name-taken line for insert, the one for update, the in-use line, then the name-label line. Groups use 128, 128, 127 and 31. Manufacturers use 267, 268, 268 and 269. takenMessage takes an int line and hands it to kovrel::lang. requireName keeps a local constexpr 59 for "must not be empty". Nothing ties these numbers to their text. In a long aggregate initializer, two swapped fields or a stray digit would still compile and would show the user the wrong sentence.

My plan is to use a strongly typed LanguageLine enumeration whose enumerators carry the meaning, such as GroupNameTaken, GroupUsedByComponents, ManufacturerTakenOrUsed, ManufacturerName and MustNotBeEmpty. kovrel::lang then takes that type. I prefer this to more local constexpr ints like the one in requireName. Scattered constants would still be plain ints, they would get duplicated across files, and they would not stop a line number from being mixed up with an ordinary int. I have to keep the exact mapping: manufacturers use the same entry for both update-taken and in-use, and groups use the same entry for insert and update. The NamedListKind fields and takenMessage's parameter change type to match. The include for the enum header goes in next to LanguageTable.h.

Other code has to move with this. The NamedListScreen tables, the import field helpers and the tests' takenMessage helper all switch to enumerators. Where a test prints a line in a failure message, it needs an explicit static_cast<int>. The tests should pin down that the blank-name refusal still reads as the name label, a space, then the MustNotBeEmpty text, and that the taken messages keep the parentheses only for manufacturers.